When a station run is stopped by a signal, each board's message reads "interrupted by signal 2" or "interrupted by signal 15". Operators should instead see the signal's name, such as SIGINT or SIGTERM. The wording should also match what a plain multi-port run reports when it is stopped the same way.

Today Station::end(int signal_number) first marks the station interrupted if any lane is busy. It then stops every lane with JobResult::Interrupted, exit code EXIT_SIGNAL_BASE + signal_number, and the message "interrupted by signal %1" filled with the raw number. The stop handling now also covers SIGHUP and the Windows console events, which arrive as signals 2, 21 and 1. A bare number like 21 tells an operator nothing. StopSignals now offers a static name(int) that returns "SIGINT", "SIGTERM", "SIGHUP", "Ctrl+Break" on Windows, or "signal N" for anything else. The run_jobs path already builds "interrupted by <name>" from it, and FlashJob::interrupt builds the same wording from a name its caller passes in.

I change only the message text here, by including stop_signals.h and using StopSignals::name(signal_number). The exit code stays numeric on purpose, so scripts that check it keep working. I leave the interrupted flag logic alone. I could have every caller pass the name in, but looking it up here keeps end()'s signature as it is. Tests should pin three things: "interrupted by SIGTERM" for 15, the "signal N" fallback for an unknown number, and an exit code that is still EXIT_SIGNAL_BASE + n.